The settings file's key names, and its section name "Options", are spelled out as separate string literals in several places: the settings reader and writer, the clock module's reader, and the time-sync schedule that stores NextSync and LastSync. A typo in any one of them would silently read or write the wrong key. All of these places should take the names from one shared source. Separately, a missing or unreadable calendar transparency value should read as item 0 rather than as unset.

Today this header defines kSettingsSection and kSettingsFileName itself. The settings source holds its own kBoolKeys and kIntKeys tables with const char* names. The clock module keeps a Key enum beside a parallel QStringLiteral list that must stay in the same order. SyncSchedule has a private kOptions. The same words live in three or four spots with nothing tying them together, so drift between them goes unnoticed. I'll move every name, including the section and file name, into one base header under a settingskey namespace. This header includes it and drops its own two constants. Callers of kSettingsSection and kSettingsFileName still need a look so they use the new names.

With the names shared, I'll also rewrite the settings source as one table. Each row says how a key's text is read, what a new file initially holds, what range the value is held to, and which SettingsValues member, if any, holds it. The old split into separate plain-key tables plus scattered special cases grows awkward as keys are added. I'll reword the SettingsSaveBatch comment to say "in the order of the file", because the save now follows that table's order.

CalendarTr's default becomes 0, so a missing or unreadable key reads as the first transparency item. A value outside items 0–4 still reads as unset, and I'll document on SettingsValues that an unset default means an unset read. Tests should pin several things: the section and key texts, CalendarTr missing giving 0 and an out-of-range value giving unset, the save batch order, and that SkinName, NextSync, LastSync, LayeredTray, BeginColor, EndColor, CalendarStyle and IsFirstMonth never appear in a save. They should also check that SyncSchedule still writes NextSync and LastSync under "Options".